The disassembler can only show code as 16-bit or 32-bit, so a 64-bit PE image opens in the 32-bit view and its code decodes wrongly. The only sign of this is a note in the title. What is wanted is a 64-bit view. It should be chosen automatically when an x86-64 PE image loads, and it should sit beside the 16-bit and 32-bit views in the menu and the toolbar. Users also want a "Full instruction set" option for the 16-bit and 32-bit views. The option should be remembered between sessions. When the view decodes something other than what the image holds, the status bar should say so.

Today ListingState holds the file, the memory image, a ScrollView, and a few booleans: isPe, the offsets flags and the auto string search. ListingWindow::View() maps the decoding mode to Asm16 when it is 16 and to Asm32 otherwise. LoadFile always switches a PE image to Asm32. CodeNote() is documented as "what the code is not", for example 64-bit code shown as 32-bit, or CIL. It is one static string and does not depend on the view, so it cannot follow the user switching views. The root cause is that the listing knows only two modes and has no notion of an instruction set separate from the mode.

I plan to add an instruction set field to the ScrollView and expose it in two forms. ChosenSet() is the user's preference for the 16-bit and 32-bit views. DecodedSet() is what actually gets decoded, which x86dasm::DecodedSet works out from the mode and the chosen set. I keep them apart because the 64-bit view always decodes the full set. If I forced the stored choice to Full on entering 64-bit, switching back to 32-bit would lose the user's preference. The window also needs to know whether the image is PE32+ or .NET so it can answer ViewNote() per view. For that I store pe32Plus and dotNet in the state from the load result and clear them on a failed load. CodeNote() then becomes the title's fixed description of the image, and ViewNote() is the status bar's comment on the current view. Apart from the .NET note, ViewNote returns nothing in hex mode.

SetInstructionSet returns early if the set has not changed. Otherwise it compares the decoded set before and after. Only when what is decoded actually changes, and we are not in hex mode, does it clear the selection and repaint. Lines move when instruction boundaries shift, so a selection of whole lines would be meaningless, while the top offset can stay where it is. It emits instructionSetChanged whenever the chosen set changes, so the menu check mark stays in step. The cross-reference index is cached by mode and string search, and it now has to be keyed on the instruction set too. Without that, switching sets would reuse a stale index, so I add xrefsSet_ next to xrefsMode_. Settings must pass the set into MakeListingSettings, and PeLabels now takes the mode.

Outside this header, MainWindow needs a 64-bit action with a toolbar button and a checkable "Full instruction set" item that is persisted in Settings. The item is checked and greyed out in the 64-bit view, and it is mirrored on both viewChanged and instructionSetChanged. SetView and ToggleHexView have to map mode 64 both ways, which small AsmView and ModeOf helpers can do. The status bar presumably needs to read ViewNote; I still have to look at how it refreshes.

Tests should pin down several things. A PE32+ image must open in Asm64. ToggleHexView must return to the 64-bit view it came from. ViewNote must return the 64-bit-shown-as-32 and 64-bit-shown-as-16 notes in those views, nothing in the 64-bit and hex views, and the .NET note regardless of view. Changing the set while in the 64-bit view must not clear the selection. Changing it in the 32-bit view must clear the selection and keep the top. The cross-reference index must be rebuilt when only the set differs.